The recursive gap-cutting partitioner is too slow on large sets of boxes. At every recursion step it makes two separate passes over the range, one per axis, and every split re-partitions the second ordering even when it is already arranged that way, which happens on staircase-like layouts. We want each step to cost less while producing exactly the same partitions as today: the same gaps, cut positions, tie-breaking (the lowest of equal gaps wins), least widths, and handling of NaN extents.

Right now each call that processes a range runs `sweep` twice: once over `by_v_` using top and bottom for the vertical gap, and once over `by_h_` using left and right for the horizontal gap, where it also tracks the least width. Each sweep skips leading intervals whose upper extent is NaN and then walks the rest. At every step it tests `lower > reach && lower - reach > gap.width`, and when a gap wins it computes the cut `(reach + lower) * kHalf`. So the range is read twice, every step checks two conditions, and the cut is recomputed each time a wider gap appears.

The two sweeps do not depend on each other. They walk different orderings of the same range, so I can interleave them in one loop and give the processor two independent reach chains per iteration, which hides the latency of the max on `reach`. I also want a cheaper step. If the best width starts at zero and never goes negative, then `lower - reach > best` already implies `lower > reach`. If the difference is NaN, for example inf minus inf or NaN inputs, the comparison is false, just as the old guard was. So one comparison is enough. I only need to remember the winning reach, lower and position, and I compute the cut once in a final step. That step fills the gap only when best is greater than zero and otherwise returns the default `Gap{}`, as the old code did when no gap was found. I'm keeping the per-axis state in a small struct rather than templating a single fused sweep over both axes, because the two axes may begin their proper sweeps at different positions.

That mismatch is the edge case to handle. The leading-NaN skip runs on its own for each ordering and can stop at different indices. The start routine has to keep the old behaviour: reach and min width start from the first element, min width keeps shrinking across the NaN-led prefix, and it returns the index after the first numeric upper extent, or `range.hi` if there is none. Whichever axis starts earlier then steps alone until the other catches up, and after that both advance together. Min width is tracked only for the horizontal axis, as before.

The second cost is in `split`. After marking the group that moves out of `along`, the code always partitions `across`. On a staircase the marked elements already sit at the matching end of `across`, at `range.lo` when `mark_first` is set and otherwise at `range.hi - second`. A scan over `to - from` entries checking `mark_[across[i]] == stamp_` is cheap, and it lets me skip the partition when it would change nothing. Skipping is only equivalent if `split` is stable, or at least leaves an already-partitioned range untouched, so I still need to check that. I also need to confirm that `to - from` matches the size of the marked side in that branch, so the scanned window is exactly the block the split would produce.

The caller changes only in how it obtains `sweep_y` and `sweep_x`. It still reads `.gap`, and the horizontal `Sweep` it passes to `refine_vertical` keeps the same fields. Whether anything else calls the old templated `sweep`, for example `refine_vertical` or code nearby, still needs a look before I remove it.

Tests should show that partitions are identical to the current behaviour across randomized inputs. They should cover equal gaps, where the first one must win, and leading NaN extents on only one axis, so the two sweeps start at different indices. They should cover a range where every upper extent is NaN, infinite extents, ranges of one and two elements, and staircase layouts where the in-place shortcut fires, checking that both orderings still contain the right elements on each side of the cut.